Three CLI test files each carry an identical copy of the helper that builds a small solid-colour PNG picture item for a payload. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a change to it reaches every test at once.

Each test file has its own Picture(TColor32). It makes a 4×4 TBitmap32, clears it to the colour, writes it out with WritePngFromBitmap, and fills a DraftItem<TKelImageInfo> with Ext ".png", Stretch 1 and compressed set to true. The body is the same in all three files. Only the parameter spelling varies: one file writes raster::TColor32 and the others use a bare TColor32. I'm moving the body into a shared testing helper, SolidPictureItem, declared in tools/PictureItem.h in the vorlandite::testing namespace.

I keep a thin local Picture wrapper in each file rather than renaming every call site. That keeps the churn small and leaves the tests reading the same. In the file that spelled out raster::TColor32, I add a using for raster::TColor32 so all three wrappers match. The helper has to produce exactly the same item as before: same size, extension, stretch and compression flag. Otherwise the record and render outputs the existing tests check could shift. I still need to confirm that the new header is on the test target's include path.